The footer link to the release page only opens when the release check is turned on: with checking off, nothing sets the footer up to open the page, so clicking it does nothing. Users should always be able to click the footer to reach the release page. The download should still run only when the check is enabled, and only after the first paint.

Today the ReleaseCheck constructor does two jobs. It hooks the footer label up so a click opens the page, and it starts the download at once through BeginDownload. frmMain only builds the object in StartReleaseCheck, after the first paint and only when CheckRelease is on. So with the preference off there is no object, the footer is never wired, and a click does nothing. I could split the footer wiring into its own helper. But the opener, the OpenFailed signal and the setOpener override all live on ReleaseCheck, so I would rather keep one object and just delay the download.

I'll add a second constructor that takes a Deferred tag and sets everything up without downloading. A Start method begins the download, and std::exchange on m_begun makes any second call do nothing. The existing constructor delegates to the deferred one and then calls Start, so current callers behave as before. frmMain creates the deferred check next to lblTip and connects OpenFailed there. StartReleaseCheck then just calls Start. The tests that compared releaseCheck() with nullptr should check begun() instead. One test should show that a click on the footer reaches the opener when CheckRelease is 0.